Breakpoints and bookmarks in source windows do not reliably follow edits. An error marker between breakpoints, or a deleted line, can leave a saved breakpoint or bookmark on the wrong line. Records should track their markers through edits, stay correct when the desktop file is saved and reread, and be rejected when damaged.

The breakpoint record is moving into its own header along with the lists and the logic that keeps records paired with editor markers. Its fields become a file name, a 1-based line, a code address (-1 for none) and an enabled state. These desktop and layout tests build records with five-value brace initializers, and the third value is always 0. I don't see anything reading that value, so I'm dropping it rather than keeping a field nothing maintains. Each initializer loses its middle 0. The line, address and state stay in the same order, so the values each test means are unchanged. The byte layout still places line, address and state at fixed offsets within a 272-byte slot, so I expect the file format size not to shift.

The sample-desktop helper elsewhere needs the same edit. Any other aggregate initializers of the record across the project still need a look. The damaged-files test writes three records with line 1, address -1 and state 1. The new read checks accept these: line at least 1, state at most 1, address between -1 and 0xFFFF. So the test still exercises the damage it was built for, and not these records. The layout test adds breakpoints on lines 1 through 11 with address -1. These should round-trip through a fresh main window unchanged.